When the typ command builds a TYP text for a map, it leaves out the standard POIs the map actually uses, so the TYP does not cover every type on the map. A `--complete` run should write a block for every used type, with catalogue icons for the standard POIs, and mkgmap must still compile the text unchanged.

The typ tests already check that texts built for real maps compile as written with mkgmap. Nothing yet exercises the command's complete mode, which is meant to use the full-tile decode so that standard POIs and their object counts and levels appear too. The CLI has an option text that describes this decoding, and the scan command and the main window checkbox probably rely on the same reading. I want the typ command to accept `--complete` and produce one block per type that the map uses. Standard POIs should get their catalogue icons rather than being dropped.

I'll test with the shared std_tdb tile 63240101.img and skip it when the shared fixtures are missing. I'll use catalogue mode for all three kinds. The exact text is held by the golden typ_shared_std_tdb_complete. This test pins down two things: there are seven [_point] blocks, and expectCompilesAsWritten accepts the text. Whether the typ() helper can already take the extra option argument still needs a look.